Writing many new files is slow, because closing each file forces it to the drive on its own. Every close waits for a full drive flush. A program that writes hundreds of files pays that cost hundreds of times, even when it only needs all of them durable before moving them into place. We want a batch of finished files to reach the drive together, at roughly the cost of one flush. Each file must still report its own failure.

Today NewFile::Close flushes its buffer and then calls ForceToDrive on the open handle before closing it, so every file pays its own flush, one after another. The shared declarations are gaining two platform hooks. StartWritingOut lets the buffer and a deferred close get write-back started early. ForceClosedFilesToDrive forces already-closed files by path and returns one error number per path. This file is the Windows side, so it has to supply both.

StartWritingOut has nothing to do here. The cache manager already writes pages out behind the writer, so I leave it empty. For ForceClosedFilesToDrive, Windows has no per-volume call comparable to syncfs that I want to lean on. FlushFileBuffers takes one handle at a time and blocks until that file's writes and the drive cache are done. My plan is to run several of these calls at once, so the drive can take their writes together as a batch. A small pool of at most four threads pulls indices from an atomic counter. The calling thread also works, which means a single path spawns no helper threads. FlushFileBuffers needs write access, so each file is reopened with GENERIC_WRITE. It uses share flags for read and delete, OPEN_EXISTING, and FILE_FLAG_OPEN_REPARSE_POINT so a link is not followed. Each open goes through win32::SystemPath and the win32::Handle wrapper.

The edge cases are a file that has vanished or cannot be opened, and a flush that fails. Both record GetLastError in that path's slot and leave the other files untouched. Each worker writes only its own index, so the errors vector needs no lock. A test should check that an empty list returns an empty vector, that one missing path in a batch gets a nonzero error while the others get 0, and that more paths than threads are all handled.